When the connection breaks mid-download, a truncated trend chart picture can still decode, and it overwrites the last good picture on disk. The user then sees half a chart as if it were whole. Only pictures that arrived complete should replace the saved one.

Today the chart download keeps a picture when the response is ok, the status is 200 and QImage::loadFromData succeeds. That last test is weak. PNG, GIF and JPEG decoders often accept a body that was cut off and return a partially filled image. Without a Content-Length nothing else catches the cut. I want a byte-level check that the picture reaches its format's end marker. For PNG that is the signature plus a trailing IEND chunk, whose length, type and CRC are fixed. For GIF it is the 0x3B trailer, and for JPEG the FFD9 end of image. Any other format passes, so nothing that works now is refused. I am not relying on a decoder warning, because whether one is raised is less predictable.

I declare the check in the HttpClient header and call it in the download before loadFromData. The estimate parsers get the same treatment against cut bodies, so a figure like "1.0" from "1.0134" cannot pass. Tests should feed each estimate answer cut at every length short of the whole answer (for the page fragment, only up to its change's closing tag) and expect it to fail.